Several job tests repeat the same four steps for every case: set the job's mode, fill both edits of the job view, then start the job and wait for it. This duplication is noisy and easy to get subtly wrong. The tests should express "run a job in this mode with these inputs" in one step, with the same behaviour as today.

In this progress test, the loop over cases assigns forms.job.Mode, job_view.edit1 and job_view.edit2 from the case, then asserts StartAndWait(). The same four lines sit in the failure-status test and the row-limit test. I want one helper on Forms, RunJob(mode, edit1, edit2), that sets those three fields and returns StartAndWait(). Keeping it a Forms member matches the existing StartAndWait and WaitForJobs helpers. A free function or a per-file lambda would leave each test file with its own copy. I am giving edit2 an empty default because some cases probably have no second input.

The behaviour has to stay identical. That means the same field order, the same return value passed to ASSERT_TRUE, and no reset of other job state. The earlier setup in this test still sets edit1 directly and calls StartAndWait, and that stays as it is. The existing assertions on progress and progress_text, and on status and rows in the other tests, are the check. They should pass unchanged, which shows the helper does exactly what the inline code did.